Each collection type (company, people) carries its own copy of the upload and download wiring, its own input-processor factory and its own config struct, all doing the same thing apart from a few settings. Adding a collection means copying a whole set of files. I want one shared upload and download path driven by a per-type description, so a new collection type only declares what differs.

Today every collection wraps the generic reader itself. people::NewPersonInputProcessor only passes a trim-space key transform to common::NewInputProcessor, and company::NewCompanyInputProcessor probably does the same with its own transform. The upload and download executors take a people-specific KAConf and build a people-specific client. This file, which looks like a test or benchmark harness for upload and download, calls both wrappers directly and includes company/input.hpp. Once each type is described by a collection-type record carrying transformKey, docType, lookupEndpoint and so on, the wrappers only duplicate that record, so I remove them rather than keep thin shims. Callers then pass company::kCollectionType.transformKey or people::kCollectionType.transformKey to common::NewInputProcessor, with the same file, report status, silent flag and refresh rate as before.

Here that means switching the includes to company/company.hpp and people/people.hpp. people/input.hpp stays, because people::chunk still lives there. The other callers, the workflow and pipeline tests, the upload executor and the download executor, need the same switch. The existing fingerprints of reports and chunks should come out unchanged, which pins down that the key transforms did not shift.